This file wraps the shared surrogate checks in two small local helpers, `is_high` and `is_low`, that do nothing except forward to the library's own functions. That adds a second pair of names for the same thing and hides where the logic lives. I want the file to use the library's surrogate predicates directly, with no change in behaviour.

Today the file defines `is_high` and `is_low`, and each just returns `json_text::is_high_surrogate` or `json_text::is_low_surrogate` for the given unit. The forwarders are used in `without_lone_surrogates` to spot a paired escape, where a high unit is followed by a low one read via `escaped_unit(json, at + 6)`, and to spot a lone escape of either kind. They are also used in `holds_surrogate_escape`. `escaped_unit` is already brought in with a using-declaration, so the simplest consistent fix is to do the same for the two surrogate predicates. Then I rename the call sites. Writing the fully qualified name at each call would also work, but it would break the style the file already uses for `escaped_unit`.

Nothing in the logic changes. The pair check still advances `at` by 11, and the lone case still copies up to `at` and resumes after six characters. Other files probably never called these helpers, because they look file-local, but I should grep for `is_high(` and `is_low(` to be sure. The existing tests on paired, lone-high, lone-low and escaped-backslash inputs should pass as they are. No new test is needed.